Converting objects now runs a patch search over each object's curves after its joins. That search can take a while, but the status field only counts the joins and then sits silent. Cancel also stops only the joins: the stopped object's patch search then runs to the end anyway, with no text and no way to stop it. The status field should show each object's patch search as a step of its own, following its joins. Cancel should become usable again during the stopped object's search, and stopping that search should leave the object without patches instead of blocking.

Today the worker's progress reports an object index with a done count and a total, and the field shows "<name>" and then "<count> / <total>" rising to total - 1 before moving on. A single cancel flag feeds the connector's stop check. After a cancel, the test expects every object to keep valid patches, {4, 4, 4}. The stopped object gets its patches over its joined curves just like a finished one. So that search is invisible and cannot be interrupted. The user sees a cancelled run that keeps working with nothing on screen.

The connector will report progress with a step, joining or finding patches, and ask the stop check per step. I plan to use that. The worker's Progressed signal gets a bool that says whether the step is the patch search. The status text for that step gets its own message, with the object's name as %1 and the numbers from %2 on. A single cancel flag can't express "stop the joins, then let the search be stopped separately". So I split it into one flag for the joins and one for the search. Cancel always sets the joins flag. It sets the search flag only while the search step is running, so a click during the joins doesn't also cancel the search that follows. Cancellable then depends on what is being shown. During the search the button is enabled again until that search is stopped.

The throttle also needs care. It passes on at most one step per interval, so a short search could otherwise be swallowed whole and never appear. I'll have it always publish the first step, done == 0, of each object's joins and of its patch search, and keep flushing the last step and the done one. That guarantees at least one search text per object, which the tests can then rely on.

Edge cases: when the search is stopped, the object must be left with no patches and patchesValid false, but still pass CheckPatchInvariants. The other objects, never reached, keep their imported patches. The handles of the joined object must still match what ComputeHandles gives, whether or not the search ran. A cancel that lands between steps should not carry over into the search. Because Start resets both flags, the search state and the showing state, a second run begins clean.

Other places must follow. In this test file, FieldWatch's blocking queued connection to Progressed has to take the new (int, bool, int, int) signature. Its progress callback should pass the text along, so a test can tell a search text from a join text. I'm assuming the search text contains " / " like the join text, since the callback only fires on that. The main frame test walking the corpus texts also has to skip each object's search texts.

For the tests, I'll add a helper that formats the search message for a name and cuts it at "%2", giving a prefix. ExpectProgressOf then requires at least one text with that prefix after each object's joins. The cancel test becomes two cases, search left alone and search stopped. Each clears the document and re-imports. It clicks Cancel on the first progress text and checks that the button is disabled right after. When the search text for "head" appears, it checks that the button is enabled, and clicks again in the stop case. It expects one click or two, the cancelled status last, no "Ready", splines {11, 12, 12}, and patches {4, 4, 4} or {0, 4, 4}, with patchesValid false only for the stopped head.